When the external arj program hangs while a package is unpacked or records are packed, the import window, the export window and the code-table window all stay stuck. The user cannot leave them: Escape and the exit button do nothing until arj gives up, which may take minutes. These windows should stay responsive. Escape or the exit button should stop arj, close the window at once, and leave the data folder exactly as it was, with no staged rows, no export marks and no half-written export. Separately, the rename field in the duplicate check should accept only what the stored field holds (140 GBK bytes), so an over-long paste is cut to fit and saved without complaint.

Today each of the three exchange windows, TFormin, TFormout and TFcodeManage, hands work to the archiver and probably waits for it inside the click handler. While it waits, Escape (reject) and the exit button never get a say. The ArjArchiver is built with a program path and a timeout of 120000, so a hanging arj probably holds the window for that long. Nothing ties the lifetime of the child process to the window, so closing the window would not end arj either.

What I want to guarantee is narrow and observable. While the archiver runs, the window keeps its event loop turning, so a timer set 300 ms in still fires. A reject or an exit-button click during that time stops the archiver and its process, and the window leaves. The start call then returns quickly, under 10000 ms rather than the archiver's full timeout. On TFormout the exit button is Button1, and it has to stay enabled while the records are packed. If it were disabled for the duration, the user would have no way out but Escape. I'd rather have the behaviour pinned by a test than argue about how the waiting is done. A blocking wait with a timeout the user cannot cut short is exactly the problem, so the fix needs a wait that can be interrupted.

To exercise this for real, the test writes a tiny shell script as the arj program. The script records its process id in a file and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process itself. After the window is stopped, I check with kill(pid, 0) that it no longer exists. Each window also gets setArchiver(&arj), so the three flows share the same hanging program. For import and code tables, a real ARJ built with buildArj and chosen through the file-dialog seam gets the flow as far as unpacking before it stops.

The rollback edge cases matter most. A stop in the middle of the work must leave no trace: I snapshot every file in the data folder, with its bytes, before starting and compare after. That catches a staged row, an export mark or a new table. For export, the chosen target folder must also end up with no files. For the code-table window, tblLsbw must still be active afterwards. A stop must not leave the table closed, because later steps in the same window depend on it.

The second part concerns the duplicate-check rename field, Edit2. The test currently sets its text directly and never checks that the name fits. The stored field ITEM_3 holds 140 GBK bytes, which is seventy Chinese characters. The edit should enforce that limit the way the other page edits do, so a paste of 80 characters is cut to 70. Button2 then stores the name without any message. The test asserts both the edit's text and the value in DM->T_temp_in.

The test goes through the clipboard and paste rather than setText, because the byte limit is probably applied to user input, not to programmatic text. The new includes follow from this: QClipboard, QGuiApplication and QElapsedTimer, csignal for kill, functional for the stop and start callbacks, and arjbuild.h with the archiver header. seams.verifyAllUsed still closes the test, so every expected dialog answer must actually be used.